When the loader asks for a prepared picture that the preparing thread has not started on yet, it blocks until that thread works through everything ahead of it. The loader should decode such a picture itself instead of waiting. Waiting should happen only for pictures already being prepared, so loading is not held up.

At present TakePreparedPicture marks the slot taken and then waits on Ready until the slot is ready, whatever state the preparing thread is in. If that thread has not reached this picture, the loader sits idle through every picture queued ahead of it, even though it could decode this one itself in that time. My plan: when the slot has not started, the loader claims it by setting started and ready, returns null, and decodes the picture itself. Because started is set, the preparing thread, probably checking that flag before it begins, skips the slot and moves on. That check still needs a look. A slot already started is still waited on as before, because decoding it a second time would waste the work already in progress.

The header comments must now say that null also means "not begun" and that waiting happens only while a picture is being prepared. The test should cover this order: announce the pictures, load one before any preparing thread runs and see it decode itself, then run the preparing thread and join it. After that, taking that id should give null, and a different picture should still come back as Rendered and be released. Finally, DropPreparedPictures should clean up.